NeltStore cannot be started straight onto its updates page. The update notification needs a way to open the store there, both on a first start and when a store window is already running. Running "NeltStore --updates" should bring up the updates page with a freshly built list, even if that page is already showing.

Today applicationWord reduces a single argument to a word. It strips a "neltstore://" or "neltstore:" prefix and otherwise takes the text before "?". isOpenWindowWord accepts only @FIRST, @HOME or a valid slug. So "--updates" has no meaning. On a first start it would go to openapp as if it were an application, and on a later start the open-window exchange would probably reject it. I'm adding a reserved word, @UPDATES, next to @HOME. applicationWord maps "--updates" to it before any scheme handling, and isOpenWindowWord accepts it. That way both the first-start path and the word handed over from a later start share one route. I'm not adding a separate command-line flag route.

startStore and _applyOpenWindowWord also need a branch that calls a new showUpdates. It refreshes the list when index_page_menu is already 2, because onUpdateView alone might not rebuild the list then. Tests should check that a first start lands on pageUpdates with index 2. They should also check that two second starts with "--updates" each emit @UPDATES and each rebuild the list.